The plug-in core calls into the host while holding the plug-in mutex, and the audio thread can end up waiting on that mutex. I want the audio thread never to block on it, no host calls while the model or the engine is held, and restored programs to reach the audio thread all at once. The existing parameter and host-edit tests must keep working against the reworked base.

The test plugin overrides the old per-purpose hooks. ParameterChanged records changed indices. BeginParameterEdit, NotifyHostOfParameter and EndParameterEdit each push a kBeginEdit, kAutomate or kEndEdit entry into HostCalls(). RequestHostDisplayUpdate, GetHostTimeInfo and SendMidiEvent are stubs. The base class now sends every edit and program-list call to the host through one SendToHost taking a HostCall with a HostCallKind, queued in an outbox and sent when the outermost Lock lets go. Parameter values reach the engine through ApplyParameterToEngine(index, value). The old overrides would no longer compile, so the double has to follow the new interface.

I keep the existing recording format so the assertions don't change. SendToHost maps each kind back to the old entries and casts the double value to float, as before. kProgramListChanged is dropped, matching the old no-op display-update stub. ApplyParameterToEngine ignores the value and still records the index. Time info and MIDI output no longer go through this interface, so those stubs go away. The tests should pin down begin/perform/end order and that changed indices are recorded. It would also help to check that host calls probably only appear after the lock is released, though that needs a look at the base's outbox behaviour.